When a form's saved properties give a label `Font.Size=0` or `Font.Height=0`, the label's text is drawn one pixel high and cannot be read. A size or height of 0 should mean "use the default font size", so the control looks the same as one with no font size given. Add a regression test for both spellings.

Today `TFont::ToQFont` sets the pixel size to `std::max(1, std::abs(FHeight))`. A stored height of 0 therefore turns into a 1-pixel font. The clamp is there to keep Qt from getting a non-positive pixel size, but it hides the fact that 0 has its own meaning. It stands for the default size, not the smallest size. `Font.Size=0` probably ends up as a height of 0 as well, so both property spellings hit this path. I'll check how Size maps to Height before relying on that.

I want the fix to live in `ToQFont`, not in the setters. If a 0 is kept as stored, properties still save back as they came in. The default height is currently written as the literal -11 in the member initialiser. I'll give it a name, `DefaultHeight`, so that both the initialiser and the 0-substitution use the same value and can't drift apart. The `max(1, …)` clamp stays in place for any other odd values.

The test goes in the controls test and is data-driven over both lines. It loads each line into a `TControlsPropsContainer` for a label on a form, applies it, and requires no failures. It then checks that the label's pixel size equals that of a default `TLabel`, and that the size is greater than 1, so a shared wrong default can't pass either.